When the app runs an unattended job, the process always exits with code 0, so a script or scheduler cannot tell whether the job did its work. The process should exit with 0 when the job is done and 1 when it is not. Normal interactive editor use should still exit with 0.

Right now CTapforgeApp::InitInstance creates a CTapforgeDlg, runs DoModal and returns FALSE. ExitInstance closes g_hAppEvent and always returns 0. Whatever the dialog found out about the unattended job is dropped, so the exit code means nothing to a caller. I want the dialog to record its result and let the app pass it on. I'll add an m_nExitCode member to the app, defaulting to 0. After DoModal it takes the value from a JobExitCode accessor on the dialog, and ExitInstance returns it.

I am not reusing DoModal's INT_PTR return value. That carries the dialog's end result, not whether the job succeeded. A separate accessor keeps those two meanings apart. The dialog side needs an m_nJobExitCode member that starts at 0, so the editor path and a successful job both report 0. The job code will have to set it to 1 on failure, and that still needs checking. The earlier exits in InitInstance, before the dialog exists, keep the member's default. A test should run a job that fails and one that succeeds and check for exit codes 1 and 0. It should also check that plain editor use exits with 0.